The application forgets which files were last opened as the base, file #1 and file #2. After a restart, a user has to browse to each one again. Each of the three slots should keep its own list of recently used files, newest first. These lists should be stored with the other main settings and restored on the next start.

MainSettings already reads and writes the type selection, column widths and the last saved file through SettingsStore. It holds nothing per file slot, and SettingsStore can only store numbers and single strings. I'm adding a three-element array of QStringList, indexed by file number: 0 is the base, then file #1, then file #2. It gets read and written under its own keys, one per slot, next to the existing values. Writing happens before Sync, as the other values do. For storage, SettingsStore needs a string-list read and write. The read should return an empty list when the key is missing, so a fresh install starts empty. It should also return empty when there is no backing settings object at all.

A single combined list is not an option because the slots are chosen independently. Trimming to a maximum length and moving entries to the front probably belong where files get opened, not in this code. A test should round-trip all three lists, check that a missing key reads back empty, and check that the slots don't bleed into each other.